When the daemon is checking pages, a page can be removed or edited through a sitevigil-cli command that reaches it over the control socket. The check workers and the run hold on to the list's own records while this happens. The end-of-run log then walks those same records to report changed and failed pages, so it can touch a page that no longer exists.

What I want:
- Removing or editing pages during a run is always harmless.
- A page removed mid-run is simply left out of the run's report.
- An edit made during a run is not overwritten by the check's results.
- Looking up pages stays quick on large lists.

Today the check run keeps the records it started with as raw `Curl` pointers. `RunPages()` hands those pointers to `LogRunResults`, which reads `GetComplete()` and the change state straight from them. The workers are handed the records themselves, through `CCheckUrlItem`, and write into them while they check. The daemon also hands `ctx.Doc()` to `CDaemonControl`, so socket commands change the same list between runs. Nothing ties the lifetime of a record to the run that points at it. A removal while `m_runPages` still holds the record leaves a dangling pointer, and `LogRunResults` dereferences it at the end of the run.

The cure I'm choosing is to stop sharing records across threads at all:
- Each worker gets a work copy made from the record.
- The run remembers pages by serial, not by address.
- When a report comes back on the front end's thread, the run looks the serial up in the document. It applies the results only if the record is still there.
- The page id is assigned before the copy is made, so the copy and the record agree on their files.

I could have kept pointers and had `RemoveRecord` tell the run to forget a record. But that leaves the workers writing into a live record while the user edits it, and every new way of changing the list would need the same hook. Serials plus copies handle removal and editing alike.

For this to be cheap, the document has to find a record by serial in constant time. That means moving it from a `std::list` to a vector with a serial-to-row index. It also means `Records()` can no longer be handed out mutable, so callers count with `Count()` and look rows up by index. In this file, `LogRunResults` iterates serials and calls `FindBySerial`, skipping any page that comes back null because it was removed during the run. It now takes a non-const `CliContext`, probably because the document accessor it needs is not available on a const context; I should check that. The page count at startup uses `Count()`.

The run's reports and its end now arrive as tasks posted to the front end's thread, not as messages the queue hands to a listener. So `queue.Dispatch()` no longer needs the run, and the `RunLoop` comment should describe the loop as running those posted tasks. Everything else in the loop stays as it is, including detecting the run's end as the change of `IsRunning()` after a dispatch and the socket only being polled when no run is active. `CDaemonControl` gets `ctx.Session()` instead of the bare document, probably so commands go through the same layer the CLI uses; its constructor needs a look. `ConsoleFrontEnd` and `StopSignals` are CLI-only, so their headers belong under cli, and the includes follow.

Tests should pin down a few things:
- The index stays correct through add, remove, load-merge, and adding a copy of a record already in the list, which must get a fresh serial.
- A removed serial is no longer found.
- `RowOf` a stranger record gives `kNoRow`.
- On the run side, a report for a page removed mid-run is dropped without touching anything, and `LogRunResults` skips that page.
- A record edited after its copy was made keeps the user's values.